Class-set paper generators only learn which paper number they are building, not how many papers are in the set. Each generator should also learn the set's total size, so it can shape a paper knowing the whole run.

Today writeClassSet works out count, either from the options or from the roster when a names file is given. It loops number from 1 to count and calls make(number). It then sets the title with classPaperTitle(title, number, count) and attaches the roster name. So count is known inside the loop, but the callback never receives it. A generator that wants, say, to spread variation across the whole set or to vary with set size has no clean way to learn the total, because with a roster the count comes from the file rather than from anything the caller passed.

The simplest fix is to widen the std::function to take (int number, int count) and pass count at the call site. Capturing count in each caller's lambda would not work, because the roster decides count after the callers set up make. I'll update the header comment to match. Every caller of writeClassSet probably passes a one-argument lambda, so each one needs a second parameter, even if it goes unused. A test should check that make receives number from 1 to count with the same count every time, including the case where count comes from a roster.